Turning word wrap on or off on a memo, or any other style change that makes the edit window again, loses the user's state. The selection and the "modified" flag should survive the new window, and the text should still be there. The modified flag should also be readable and settable while there is no window. Without this, toggling word wrap silently clears "unsaved changes" and moves the caret.

Today `TCustomEdit` keeps `m_selStart` and `m_selLength` for the time when there is no window, and `CreateWnd` pushes them back with EM_SETSEL. But nothing copies the live selection into those fields when the window goes away. So a window made again gets whatever was stored earlier, not what the user had. `Modified` and `SetModified` only talk to the control through EM_GETMODIFY and EM_SETMODIFY, with no stored value behind them. Once the window is torn down the flag is simply gone, and a set made with no window probably goes nowhere.

I'll override `DestroyWnd` in `TCustomEdit`. While `HandleAllocated()` is true it reads `SelStart`, `SelLength` and `Modified` into the fields, then calls `TWinControl::DestroyWnd`. `CreateWnd` then also sends EM_SETMODIFY from a new `m_modified`. I could save and restore around the recreate inside the memo's word-wrap setter, but doing it here covers every style that forces a new window. `Modified()` should fall back to `m_modified` when there is no handle, and `SetModified` should always store the value. The header needs the override and the field.

The text surviving is probably already handled by the base class, but it needs a check. A test should toggle word wrap both ways on a memo and check several things: ES_AUTOHSCROLL and the line count follow the setting, the text is unchanged, the selection stays at 5 with length 4, and the modified flag stays true.